The shared read buffer used to load archive entries costs real memory for its whole size as soon as it is set up, even though most entries are small and touch only the start of it. I want the buffer to be made at its full initial size when the engine starts, so loading never has to grow it for ordinary entries. Resident memory should still only rise by the part that entries actually reach. Loading an entry larger than the buffer must still grow it, and an allocation failure must still be fatal error one with the size.

Today `st.resource.readBuffer` acts like a `std::vector`. The growth test checks `readBuffer.size()` against the entry length plus `kPackedHeaderSize`. The allocation-failure test calls `resize(kReadBufferInitialSize)` before it sets `faults.allocationLimit = 4`. The trouble with a vector is that a resize value-initialises every element it adds. Sizing it to the full initial size at start-up therefore writes every byte and makes every page resident, even when the entries read are tiny. Keeping the vector and only calling `reserve` does not help for long, because the first `resize` past the used part zero-fills again. A smaller starting size would cut the memory but bring back the growth and copying I want to avoid.

So I am turning the read buffer into a small owned block that records its `capacity` and gives back uninitialised storage through `reserve`. Reading an entry then writes only the bytes it loads. The tests have to change with the interface. Growth is now checked through `capacity`, and the fault test sets up its buffer with `reserve` rather than `resize`. The allocation path must still go through the fault hook so that `allocationLimit` still trips and reports the size. Everything else that reads the buffer's size should probably get a look, because a used length and a capacity are no longer the same thing.

The new test should pin the memory behaviour itself. I write an archive holding one stored entry of 100000 bytes and read the resident page count from `/proc/self/statm` before the shared buffers are prepared. Then I load the entry and read it again. The capacity must be at least `kReadBufferInitialSize`, while the rise in resident bytes stays below half of it. The measurement is Linux-specific and a little noisy, which is why the bound is loose rather than exact.